The tree generator opens a directory or file descriptor at each step and closes it by hand with `close`. Any early exit skips those closes. This happens when a helper reports a failure, when a recursive `grow` call fails, or when filling a file fails, and the descriptors stay open. With a million files and several areas built on worker threads, this is fragile. Each descriptor should be released exactly once, on every path, without a matching `close` written at each site. The tree the tool produces, and the totals it reports, should not change.

The generator works relative to directory descriptors throughout. `grow` creates a subfolder with `mkdirat`, opens it with `openat`, recurses, and then calls `close(sub)`. `makeFile` opens a new file with `O_CREAT | O_EXCL`, fills it, and closes it. `makeFolders` walks a relative path such as "Library/Caches" one component at a time. At each step it opens the next component, closes the current one, and moves on. `build` collects one raw `int` per area in a vector, and each worker closes its area's descriptor after `grow` returns. Each close sits on the straight-line path only.

The weak spot is every path that leaves early. If `fill` fails, `fail("size", …)` runs and the file descriptor is never closed. If the recursion under a subfolder fails, `close(sub)` is skipped for that folder and for every ancestor up the stack. The call sites continue straight after `fail` as if it never returns, so it probably throws or ends the process; I should check which. If it throws, these are real leaks, and with deep trees (up to `maxDepth`) and several threads they add up. Even if it ends the process, tying release to scope makes the ownership obvious and removes the pairing burden.

I want a small owning wrapper around a descriptor, named `Descriptor` and included from "platform/Descriptor.hpp". It should check validity with `valid()`, lend the raw value with `get()`, and close in its destructor. I need to confirm that header provides exactly this, or add it. The wrapper must be movable but not copyable. `makeFolders` returns one by value, and `build` keeps them in a `std::vector`, so the move constructor should be noexcept for reallocation to keep its strong exception guarantee. Move assignment must close whatever it already holds. I could instead wrap each site in try/catch or use a scope guard. That would repeat the same bookkeeping in four places, and `makeFolders`, which hands its descriptor back to the caller, would still need a manual close.

The one subtle spot is the loop in `makeFolders`. There, the next `openat` uses `folder.get()` as its base. I assign the result straight back into `folder`. The right-hand side is evaluated first, so the open happens against the still-live parent, and only then does assignment close the parent. That keeps the old order of open-next, close-current, set-next. The `errno != EEXIST` check reads errno right after `mkdirat`, so nothing in between disturbs it. If the open fails, the loop condition sees an invalid wrapper and the existing `fail("open", path)` still fires.

One behaviour does shift. In `build`, each area's folder descriptor is no longer closed as soon as its worker finishes. It now lives until the `folders` vector is destroyed when `build` returns. Since there is one per area, holding them a little longer is harmless. Creation order, names, sizes, the `chance() < 0.002` sampling and the `Totals` counts are untouched, because only ownership changes.

A test should build a small tree into a temporary root and compare the number of open descriptors before and after, for example by listing the process's descriptor directory. The counts should match. It should also force a failure, such as a file name that already exists under `O_EXCL` or a folder that cannot be written. If `fail` throws, the descriptor count should still return to its starting value after the exception is caught. Finally, the test should check that the resulting tree and its reported totals match what the generator produced before.